Each benchmark source carries its own copy of the same small helpers. One is a prompt that never speaks: it ignores messages and answers no to every yes/no question. Another builds a heir of a given kind. The copies are named differently in different files (Silent in some, SilentPrompt in others, a local heir function in a couple), so the benchmarks drift apart and every new benchmark copies the code again. The benchmarks should share one definition of these helpers. Their behaviour must stay the same, so the timings stay comparable.

Right now this benchmark file, which times a chain of twenty later deaths, a language change and a GEDCOM import with division, defines a class Silent in its anonymous namespace. Silent implements IUserPrompt with an empty showMessage and an askYesNo that returns false. The file also defines heir(qint64), which default-constructs a CaseHeir and sets its kind. The undo benchmark has identical copies. Several other benchmark files define the same prompt under the name SilentPrompt. One of those copies carries a comment saying no benchmark family asks the Hicariye question, which is why answering no is harmless.

I want a shared header, BenchSupport.h, that each benchmark includes. It should hold a single SilentPrompt with the same behaviour and a heir builder. I'll call the builder heirOfKind rather than heir. The bare name is too generic for a shared header and could collide with locals or members named heir in the files that include it. Each file then drops its private copies. Here that means replacing Silent with SilentPrompt at the three places a prompt is declared, and heir(...) with heirOfKind(...) in twentyDeaths for both the top-level heirs and each DeathDocument's heirs. An alternative is a small static library for bench helpers. These helpers are a few lines of inline code, though, so a header is enough and needs no build target of its own.

The header should probably keep its definitions inline or in an anonymous namespace, so that if two benchmarks ever link into one executable they don't break the one-definition rule. I still need to check how the bench targets are built. Some files still include case/IUserPrompt.h directly. That is harmless, but the header must include it itself. Nothing measured changes. The check is that every benchmark compiles and still gives heirs kinds 5, 16 and 14 (and 6 in the undo case) as before.